When a screen area is captured, the bitmap goes to the clipboard and the same handle is then used to write the BMP file that Paint opens. Once the clipboard has taken that bitmap it belongs to the system. If a clipboard manager or a remote-desktop session empties or takes the clipboard right after the hand-over, the bitmap can be deleted while the file is still being written. The file then loses the captured area. The saved file should always hold the captured pixels, whatever another program does to the clipboard at that moment.

Today CaptureScreenArea copies the area into a CBitmap and passes it to PutBitmapOnClipboard. It keeps the result as clipboardOwnsBitmap, then attaches the same handle to a BitmapImage with "delete on destroy" set to the opposite of that flag, and saves the file from it. The comment calls the clipboard's bitmap "still readable for the file, never to be deleted by us". The first half of that is wrong. After SetClipboardData the system owns the handle and deletes it when the clipboard is emptied. That can be done by any program, at any moment after our CloseClipboard, including during the GDI+ save.

The fix I want is to stop sharing one handle. The clipboard gets its own copy, and the file is written from the bitmap we keep. I'll add a small CopyBitmap helper next to CopyScreenArea. It creates a compatible bitmap of the source's size, selects the source into memDC and the copy into a new DC, and BitBlts across. The copy only detaches from its CBitmap if PutBitmapOnClipboard accepted it. If the clipboard refuses it, the CBitmap destructor frees it. The original is always attached with ownership true.

Another option is to save the file before putting anything on the clipboard. That only narrows the window. The handle would still be shared with whatever reads the clipboard later, and the ownership flag would stay as fragile as it is now. Copying costs one extra blit and makes ownership plain: the system owns one bitmap, and we own the other.

Edge cases come next. If CopyScreenArea leaves the bitmap empty (GetSafeHandle null), CopyBitmap should do nothing and leave the copy empty. I still need to check that PutBitmapOnClipboard then refuses a null handle instead of putting nothing on the clipboard. The copy must be in the screen's format so the clipboard data looks as it did before. The BitmapImage header comment that mentions "the clipboard" as an owner no longer matches any caller in this path, so I'll reword it as "unless it belongs elsewhere". The soak timing harness's CaptureOnce uses the same shared-handle pattern. It should mirror the program and hand the clipboard a copy too, so its timings stay representative.

For the test, I need the clipboard emptied right after the hand-over. Under Wine, an emptying by a second program does not delete the bitmap until this process touches the clipboard again. So the emptying has to happen in-process, straight after the capture's own CloseClipboard. I'll patch the user32 import of CloseClipboard with the ImportPatch helper from the soak tests. The replacement calls the original, and on each call until a bitmap has been handed over it reopens the clipboard. It records whether a CF_BITMAP was there, calls EmptyClipboard, closes again, and checks that GetObjectType on the old handle now returns 0. A static instance pointer carries the state, because the hook is a plain WINAPI function.

The test first asserts that the patch applied, that a bitmap was handed over, and that the emptying really deleted it. Without those, a pass proves nothing. Then it asserts that CF_BITMAP is gone and that the file's pixels equal the pattern at the captured offset, using the existing ShowPattern, FilePixels and PatternPixels support. With the current code the file would be written from a deleted handle and the comparison should fail. With the copy in place it holds.